The app shell tests carry small file-local helpers that are each used only once and make the tests harder to follow. In particular, the menu check finds an action by matching its stored id number rather than asking whether the frame's real command action sits in that menu, so it proves less than it seems to. I want these tests tidied: the one-off helpers folded into the places that use them, and the menu check tied to the actual command action. The startup and status-bar tests must still check exactly what they check now, and the formatting should stay within line width.

Two helpers in the anonymous namespace exist for a single caller each. HasAction walks a menu's actions and returns true if any action's data() converts to the given command id. PaneLook turns one lock-key label into "CAP", "(CAP)" or an empty string, and PaneLooks calls it three times for panes 0, 1 and 2. Neither adds meaning beyond what its one caller already says. HasAction also has a weakness: any action carrying the same integer in its data passes, even one that is not the frame's command action.

For the menu check in startUp, I'll use a small local lambda, inMenu, that asks whether menu->actions() contains frame->commandAction(id). That ties the assertion to the very action object the frame uses for the command, which is probably what the test always meant. It covers both cases the test needs: kLanguage appears in the setup menu exactly when languageItem is expected, and kPowerAdjust never appears in the edit menu. A lambda keeps the logic beside its only two uses. A shared helper could be kept instead, but with one caller a named function at file scope only adds distance.

For the panes, I'll fold the logic into PaneLooks as a loop over the three pane pointers, adding one entry per pane to a QStringList. The condition has to keep the old behaviour exactly. An empty label gives an empty string whether it is enabled or not, an enabled label gives its text, and only a disabled, non-empty label gets parentheses. Writing the test as "empty or enabled gives the text, otherwise wrap it" keeps that order, because an empty text returns the empty text itself. The comment above PaneLooks about "CAP" and "(CAP)" still describes the result. I'll also wrap the long status-tip QCOMPARE in acceleratorsRunTheirCommands over two lines. The assertion itself does not change.

No product code changes, so the tests themselves are the check. startUp should still pass with the stricter menu check. If it fails, a menu is probably holding a copy of the command rather than the shared action, and that is worth knowing. Tests that compare PaneLooks results must give the same lists as before for lit, greyed and empty panes.